The kill-anywhere update test starts its child test binaries with its own hand-rolled process code. It puts the child in a process group of its own and kills the whole group. The shared race-child test helper cannot do that. The helper should cover this case too, so the test stops duplicating process handling.

Today RaceChild in this header holds a QProcess and its collected output. It can start a filtered test and wait for a ready word, wait for another word, and read the RESULT line on finish. It has no idea of a process group, and it cannot kill the child on demand. StartKillChild in the update kill test does the process-group part of this itself. It builds the lock-folder environment, calls setpgid in a child process modifier, and reads output until it sees RUNNING. It probably also sends its own signals to the group, which would explain why it includes signal.h. That environment setup is what killableChildEnvironment already provides.

So I add a group flag, false by default, so existing users keep today's behaviour. I also add a kill() that ends the child at once, taking the whole group when the flag is set so the engine's tools die with it. It returns true once the child has ended.

The kill test then sets group and starts through the helper. The matching start and kill implementations still need writing. A test should check that a grouped child's isql is gone after kill(). It should also check that kill() on a child that already ended still returns true.